Auto-sizing columns in the result grid measures every cell's text one by one. Now the grid can show huge row sets, such as tens of millions of rows from a cell source. Auto-sizing those columns then takes far too long. When the font lets a text's width be known from its digit count, the grid should measure only the couple of widest candidate texts. The widths it sets must stay the same as measuring every row.

The grid state is about to ask a source for the rows of its widest texts and measure just those two. That shortcut is only sound if the font measurer can promise that a text's width depends only on how many digits stand in each run, not on which digits they are. Today the font measurer only records `digitsAlike`, meaning each digit 1 to 9 has the same advance as '0'. It also keeps a per-character `neighbours` table, which `interchangeableBeside` probably fills, saying whether digits kern alike beside that character. Neither of these says that adding a digit to a run actually widens it. So I add `digitRunsGrow`, computed from the exact metrics by comparing "00" with a single zero. I also add `widthFollowsDigitCount` to the measurer interface.

The check refuses when the digits differ or runs don't grow. It then requires every digit to be interchangeable beside every other, since runs can be any length. It then scans the text: tabs and line breaks make width depend on layout, so they refuse. Each digit's actual neighbours must also be interchangeable. Tests should pin the fallback to measuring every text when the measurer refuses, and that the widths match a full scan.